When the color picker from a color button is open, a press on STOP in the window under it is dropped, because the picker is modal and shown through QColorDialog::getColor. STOP must keep working while the picker is up, as it already does under the program's other boxes. The chosen color should still apply only when the user accepts.

Today ColorButton::openDialog calls QColorDialog::getColor, which runs an application-modal dialog. Qt's modality swallows input aimed at other windows, so a STOP press in the control window never reaches any code until the picker closes. The other boxes now go through OpenBoxes, which shows a dialog without Qt modality. Its event filter passes presses and keys only to the box on top and to the registered stop controls. OpenBoxes::run waits in a local loop and returns the dialog's result. The static getColor helper gives no way in, so I build a QColorDialog on the stack with the current buttonColor and this as parent, and set the "Select a color" title myself.

I then run it through OpenBoxes::run. I take selectedColor only when the result is QDialog::Accepted and otherwise use an invalid QColor, so the existing isValid check still skips cancels. If the dialog is hidden or destroyed without an answer, run returns Rejected, so nothing changes. A test should open the picker, check that OpenBoxes::top is the dialog, accept it, and see the button's color updated. A rejected dialog should leave the color alone.